After a restore, a file whose remittance date and number the restored data hold as sent through a different file ends up recorded as plain undone, with nothing to tell it apart. That file then drops out of the notices entirely. It should instead stay listed as undone and tell the user not to transmit it but delete it. Until now, a stale duplicate could go unnoticed.

Today `acertarRemessasGravadas` undoes, in one update, every row R except those that are `enviada` and either `doBackup` or not claimed by another file of the backup (`outraDoBackup`). That folds two cases together. One is a row whose remittance the restored data never sent. The other is a row of the restored remittance whose date and number belong to another file. Both become plain 'D'. The later checks then treat the second case like any undone remittance, and nothing tells the user that this file must not be sent. I split the update in two. The first still undoes rows whose remittance is not `enviada`. The second covers rows that are `enviada`, not `doBackup` and `outraDoBackup`. It sets them to 'D' with a new `Outro_arquivo` flag set to 1, and it also applies to rows already 'D', so older leftovers get the flag too. The update that makes the backup's own row 'R' again clears the flag to 0. Its condition requires `doBackup`, so it never meets a row that the flag update just set.

Other changes follow. The column has to be added to the table definition, to `ColunasGravada` and its insert, to the reader that fills `outroArquivo`, and to the list of columns an upgrade brings. The rule that keeps such a row as undone (`mantidaComoDesfeita`) still needs a look. A test should show that, with another run's file of the same number, the second notice says "Não o transmita; apague-o.", does not offer to transmit it, and leaves one row.